In the compiler's command-compilation routine, the result of the command-table lookup is held in a variable named `spec`, and a reference to the same entry is later bound as `def`. The name reads poorly next to `def`. Rename it to say what it holds, a looked-up command, without changing behaviour.

Right now CompileCommand reads the name token, looks it up with commands_.Find, and keeps the pointer in `spec`. It fails with "unknown command" when the lookup returns null, reads the opcode through the pointer, and rejects the block-form opcodes and message text with their messages. Later it binds `def` as a reference to the same entry. Having both `spec` and `def` point at one CommandSpec is confusing, and `spec` doesn't say it is the command just found by name. I'll rename the pointer to `command`. That touches the null check, the opcode read and the dereference that sets `def`.

I'm keeping `def` and its later uses as they are so the change stays small. Error texts, the switch, and the fact that Fail is still relied on to stop before the dereference all stay the same. I should make sure no other use of `spec` remains in the function and that the new name doesn't shadow a member named `command`. No new test is needed. The existing tests for unknown-command and block-command errors should still pass unchanged.